The Windows-side sources and a few shared files are not formatted consistently. Some lines run past the project's line-length limit. Others are wrapped earlier than they need to be, or have trailing comments aligned differently from what the formatter produces. Running the project's formatter over these files therefore produces changes, so format checks fail and unrelated edits pick up formatting noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a later formatting pass leaves them untouched.

In this file, several statements do not match what the formatter would produce. Some are too long for the limit, which is probably 100 columns judging by where the formatter breaks. These are the attribute test in `MayReplace` and the `dwChunk` computation in `WriteAll`. Others are split earlier than necessary: the `MultiByteToWideChar` call in `Wide` and the temp-name concatenation in `WriteReplacing`. The code is correct. It just was not written through the formatter, so any run of it touches these lines.

I rewrap each statement the way the formatter wants. The long condition breaks after the `!=`, and the long initializer breaks after the `=`. The two early-wrapped statements get refilled up to the limit. I considered marking these regions with formatter-off comments or raising the column limit instead. Both leave the tree permanently out of step with the tool. Simply conforming is cheaper and keeps future changes clean. Nothing semantic moves. The call arguments, the `1u << 30` chunk bound, the `100`-attempt loop and the `ERROR_FILE_EXISTS` check all stay exactly as they are.

The same treatment applies to the other files that share this drift. These include the `WideToUtf8` conversion, `CFileReader::Read`, the icon mask loop, the `LoadImageW` call for the small icon, the `CWin32PageView` constructor declaration, the trailing-comment alignment in its control struct, and the `GetNamedSecurityInfoW` assertion in the settings test. One case needs care. In that test, `aclapi.h` has to follow `windows.h`, because it depends on it. An include-sorting pass would probably reorder them alphabetically. A short comment between the two, saying that `aclapi.h` comes after `windows.h` because it needs it, probably keeps the order stable and also records why.

There is no new behaviour to test. What has to hold is that the formatter, run over these files, reports no further changes, and that everything still builds and the existing tests pass on Windows. The owner-only settings-file test in particular still exercises the same security query after its rewrapping. I should also confirm that the reordered-include concern is handled, meaning the formatter leaves `windows.h` ahead of `aclapi.h`.